Loading a saved state can leave a plug-in half-changed. A short or damaged VST2 chunk or VST3 stream is partly applied today: missing parameters become 0 or keep their live values, non-finite numbers go through, and a bad VST3 bypass flag is reported as a failure after the parameters have already moved. Loading should be all or nothing in every format. A state that is short or damaged anywhere should be refused with the format's failure answer and should leave every setting, preset and the bypass exactly as they were. A good state should apply in one step.

Today UnserializeParams takes the lock and reads one double per parameter. When a read fails it substitutes 0.0, clamps it and applies it, and it applies NaN or infinity as well. It then calls ParamChanged for everything and returns -1 only at the end, when the damage is already done. The bindings make this worse. VST2 SetChunk stores the incoming bytes as its program or bank chunk before parsing, and calls ModifyCurrentPreset whether or not the load worked. VST3 setEditorState fills a buffer with the live state, overwrites it with whatever the stream delivers, and applies it, so a short stream mixes old and new values. It then fails on the bypass read after the parameters have changed. The bank loader also reuses the last good name for a record whose name cannot be read.

The root cause is that checking and applying happen together. I want a const CheckState, which by default calls CheckParams, that walks the whole state and changes nothing. UnserializeState stays the step that applies, and it refuses anything CheckState refuses. On top of that I want one pair every binding shares. WriteStoredState writes the state and, where the format has it, the bypass flag as an Int32. LoadStoredState checks everything, including a flag that must be 0 or 1, before it takes the lock, then applies the state and refreshes the editor controls. I could keep each binding doing its own check, but VST2, VST3 and probably CLAP would then drift apart on the bypass field.

Bypass is applied by the binding, so setEditorState holds the lock across LoadStoredState and SetHostBypass. That only works if the process lock is reentrant, which I should confirm. A finite value outside its range still passes and gets clamped. VST3 reads only as many bytes as this instance's own stored state takes, because the host may have data after it, and it loops over partial reads and writes. VST2 parses into a local chunk and leaves the lent chunk alone. UnserializePresets needs the same check-then-apply shape. Any subclass that overrides UnserializeState must now override CheckState too; that needs a look.

Tests should cover these cases. A truncated chunk, a NaN value, or a bypass flag of 2 must leave every parameter, the preset and bypass unchanged and return 0 or kResultFalse. An out-of-range value must load clamped. A round trip must restore the state exactly. Handing SetChunk the bytes GetChunk lent must still work.